The asset generator produces only one sky: a single dome gradient and one set of six cube-map faces for the water's reflection, all in noon colours. The game has morning and evening day times, but they get the same midday blue. Each day time should have its own sky, covering both the dome texture and the reflection cube map, with fitting colours such as a warm horizon at morning and an orange one with a dark zenith at evening. Noon must keep its current file names and colours so that existing scenes still load unchanged.

Today SkyColour takes only an elevation and hardcodes four colours. Below the horizon it blends a haze tone toward a dark sea-like low tone, reaching the low tone at a depth of a third. Above it, it blends the horizon tone toward the zenith by the square root of the elevation. SkyGradient writes a 4 by 128 strip from that, and SkyFace writes a 64 by 64 cube face by turning each texel's direction into an elevation. GenerateTextures writes sky_dome.tga with its metadata, then sky_posx through sky_posz, plus one sky_posx.metadata. Everything reads the same constants, which is why there can only be one sky.

I will lift the four colours into a small palette struct holding Zenith, Horizon, Haze and Low. All three functions will take the palette by reference. SkyColour keeps its formulas exactly, so noon's pixels stay identical as long as the first palette entry repeats today's numbers. I also considered a day-time index or a tint applied over the noon colours. A tint cannot produce an evening whose zenith is dark violet while its horizon is orange, so I will use a full palette per sky. The table is ordered noon, morning, evening, matching kSkyNames in the shared header, so one index selects both the colours and the name.

Naming comes from SkyTextureStem, which returns "sky_" for noon and "sky_evening_"-style stems otherwise. The dome then becomes stem plus "dome.tga" and the faces stem plus the face name, so noon's files keep their old paths. Each sky writes its own dome.metadata and its own posx.metadata with the same content as today. Presumably the posx sidecar governs the whole cube map the way it does now, and I will keep that pattern per stem rather than guess. The faces array moves above the loop and stays in its odd order, with negz before posz, because that order is how the faces are indexed in SkyFace's switch. I will iterate with std::size(kSkyNames) so that adding a name and a palette row is the whole job. The table and the names can still drift apart, though; I could add a static_assert that their sizes match.

The model side has to follow. SkyDome takes the sky index, names its model skydome or skydome_evening, and points its diffuse material at the stem's dome texture. GenerateModels loops over the same names. How the engine or scene picks a dome and cube map for each day time is outside this file and still needs a look.

One edge case: the morning Low and evening Low must still sit well below their Zenith counterparts in the blue channel for any test that compares up against down. Evening's zenith blue of 0.4 against a low of 0.2 should still clear a 40-byte gap at the face centres. The two ends of the evening gradient are close, so I should confirm the margin.

The test should loop over kSkyNames and check, for every stem, that the six faces load as 64 by 64 BGR and that posz's centre blue exceeds negz's by more than 40. It should also collect the first pixel of each dome, which is the horizon row, into a set and expect one distinct entry per day time. That catches a palette copied by mistake or a stem that collides with another.